In the module description editor's parameter list, pressing Enter ends the cell edit, but the keyboard focus leaves the list. A second Enter then presses the dialog's "保存" instead of opening the cell again. The focus should stay in the list so keyboard users don't save by accident.

Right now CEditListCtrl::EndEdit destroys the cell editor while it holds the focus. Nothing hands the focus back to the list, so it probably lands on the dialog, and the next Enter triggers the default button. My fix is to note in EndEdit whether the editor had the focus before destroying it, and if so give the focus back to the list. I only do that when the editor had the focus, so an edit ended from outside doesn't pull the focus away from wherever the user went. Escape ends the edit through the same EndEdit path, so it gets the same fix. While I'm in there, GTK selects the whole text when an entry takes the focus. So I also move the caret to the end, after the focus arrives, through CallAfter.

The GUI test for this dialog should check three things. After the first Enter closes the editor, the focus should settle on the list or one of its children. A second Enter should open the cell editor again, and the dialog should still be shown. The test then cancels that edit with EndEdit(false) before clicking 保存. A widget-level test in another file covers ending with Enter and with Escape, and checks the caret and the selection.